Registry access across the project opens HKEY handles by hand and closes them with an explicit RegCloseKey on each path. In ReadDefault, which reads the default string value of an HKLM key, the close call sits at the bottom after several branches, and any future early return would leak the handle. The same pattern is repeated in the COM registration code, the OPOS control, port-name resolution, the virtual printer and the setup tests. Key handles should be released automatically when they go out of scope, with no change in behaviour or return codes.

ReadDefault opens HKLM\path with KEY_QUERY_VALUE and returns the open error at once. It then queries the default value's type and size, maps a non-string type to ERROR_INVALID_DATA and an oversized value to an error, reads into a buffer, trims at the first zero, and only then calls RegCloseKey. Right now every path after a successful open does reach that close. But that holds only because the function avoids early returns. The other registry call sites follow the same hand-written pattern, and a few of them sit close to being wrong.

I want a single owning wrapper, registry::KeyHolder, in platform/regkey.h. Its Out() is passed to RegOpenKeyExA and RegCreateKeyExA, Get() is used for the query calls, and Reset() releases the handle early. Its destructor closes the handle. I'm not adding a helper that does "open and read string" in one step, because each caller has different access rights, value names, buffer sizes and type checks. A scope-bound holder removes the duplicated close calls and leaves all of that logic untouched. ReadDefault keeps its rc flow exactly as it is and simply drops the trailing RegCloseKey. The holder has to handle a failed open, where the handle stays null, without attempting a close.

The other callers change the same way. ResolvePortName calls Reset() right after its query so the ports key is released before the rest of the function. Tests should confirm that ReadDefault still returns ERROR_FILE_NOT_FOUND for a missing key, ERROR_INVALID_DATA for a non-string value, and the trimmed text otherwise. They should also confirm that repeated calls do not accumulate open handles, if the registry layer can count them.